Two device-control tests each spell out the same steps to replace the running service host. They remove the log file so the old host's lines are not mistaken for the new host's. They kill the host. Then they wait until the "Wardline Varod" service is running again under a different process id. The copies can drift apart, and a future test could easily skip the log removal. We want one shared step that every test can use, with the same behaviour.

Right now GuardRestartsAKilledServiceWhichBlocksTheStickAgain and StartWithoutTheDriverBlocksAtTheNodeAndTheNextStartGiv… each contain the same block. The block removes logFile(), calls KillServiceHost() and keeps the returned pid. It then uses WaitUntil, bounded by kServiceBound, until StatusOf(u"Wardline Varod") reports SERVICE_RUNNING with a processId different from the killed one. The order matters. The log has to be gone before the kill so the later Logged(VolumeActionLine(stick, 0)) check can only match lines from the new host. The pid comparison keeps the wait from passing on the old host's status before the guard has replaced it. I am moving these steps into a protected fixture helper, ReplaceServiceHostByKill(), next to KillServiceHost, keeping that order and its reason in a comment.

The helper returns void and uses ASSERT_TRUE inside. A failing gtest assertion only returns from the helper, not from the test, so each caller has to follow it with ASSERT_FALSE(HasFatalFailure()). Without that, the test would go on to wait for a log line from a host that never came back. I could have made the helper return bool and asserted on it at the call site, but the failure would then point at the caller without the wait's details. The checks after the restart stay as they are in both tests: waiting for the volume action line and then expecting Refused(stick). Both tests should behave exactly as before. Any other test that kills the host this way probably ought to switch to the helper too.